Status and metrics reports for app server processes don't say which pool a server belongs to. Operators looking at status output or metrics can't group or filter servers by pool. Both reports should carry each server's pool.

StatusOf builds a ServerStatus from an AppServerProcess record. It copies probe failures, uptime, restarts and, when the process has ended, the end description and time. MetricsOf builds a ServerMetrics from the same record with address, port, state name, the serving flag and restarts. The record has a pool in mPool, but neither builder copies it, so the pool never reaches either report. I'll copy record.mPool into a pool field in both builders, next to the other plain fields. I'm doing it in these two functions rather than having each consumer look the pool up, because everything else in the reports already comes from the record here.

ServerStatus and ServerMetrics probably need a new pool member. Whatever serializes or prints them probably needs to emit it too, and I'll check that. For a test, I'd build a record with a known mPool and check that both StatusOf and MetricsOf return it. I'd also check that an ended record and a still-running one both carry the pool, since StatusOf sets it before the end-time branch.